Several screens each define their own private `SmallFont` constant for `bFontSize`, and they disagree. The dice/coin result screens use 8, while the graph screens use 10. The same name hiding different sizes is confusing and easy to misuse. Font sizes should come from one shared, descriptively named definition, and every screen should keep looking exactly as it does now.

This file keeps a file-local `SmallFont = 8` and assigns it to `bFontSize` in four places. `BeginResultScreen` sets it once. `ShowDataList` sets it once before drawing rows. `ShowFrequencyTable` sets it twice: once before `DrawResultHeader` and again after `DrawFrequencyGridLines`. Other files also define a `SmallFont`, but there it is 10, which is a different glyph size under the same name. I want one set of named font constants, probably in the shared glyph_cells header, with names that say which size they mean. Here that is `kFontSmall7`, and the graph code uses `kFontSmall9`. Moving only this file's value to a shared `SmallFont` would be wrong, because the two values really are different.

I need `kFontSmall7` to carry the value 8 so that rendering is unchanged. I'll check the header to confirm that before replacing all four uses and deleting the local constant. I also need to make sure the header is reachable from this file, since it may need its own include. I'll keep the second assignment in `ShowFrequencyTable`, because the grid drawing may change the font in between. A test should check that the result, data-list and frequency screens render exactly as they did before.